When a saved Korvel design is reopened, the points the user added in the profile editor come back all at once, after every load entry. In the windows, though, they were added at a particular moment among the entries. An entry placed where an earlier point already stood found that point there. After reopening it no longer does, so the design does not come back as the user built it. Designs should remember when each point was added and replay it at that moment. Files from the first format version must still open. A profile line that carries any line-breaking character the memo honours should also be refused, not only "\n" and "\r".

Right now the design reader takes "AddedPoints" as a flat list of numbers via `fields.Numbers`, and `CheckFormatAndVersion` checks the file's format and its version against `kDesignVersion` before dropping the version. The editor code then loops over those positions after all the planes have been entered. So a point's place in time is lost. If the user added a point before entering a force at the same position, the force originally met an existing point, but on reload it does not. Replay and the window-driven restore both have to follow the order the user actually used.

I want each added point to carry its position and the number of entries made before it, stored under `AfterEntries`. The journal already records entries per plane, so counting `Horizontal.Entries.size() + Vertical.Entries.size()` when a point is added gives that number. Both the replay and the window restore can then feed points in just before the entry with that index. One alternative the code hints at is interleaving points into the entry lists themselves. That would change the shape of `TPlaneEntries` and every consumer of it, and a separate counter touches much less. Once the count is stored, the file format has to change. New files write "AddedPoints" as objects holding "Position" and "AfterEntries", so the version has to be bumped.

That means `CheckFormatAndVersion` should return the version it read, and `ReadDesign` needs to take it. For version 1, the only faithful reading is the old behaviour: every point comes after all entries. So I set `AfterEntries` to the total entry count of both planes, which is why the points are read after the planes in `ReadDesign`. `AfterEntries` is read as an integer from 0 to `std::numeric_limits<int>::max()`. A value beyond the entry count simply falls through to `AddRest` in the feeders. Version 1 files also need their decimals normalised in the way the first version wrote them, so `ReadDesign` passes them through `DecimalsOfFirstVersion` from the new decimal_texts header. I should check that this helper leaves the points' counts alone.

One edge case sits in the journal. Starting the vertical plane forgets vertical entries that were already entered, so a point counted among them would point past the real entries. `StartVertical` clamps each point's `AfterEntries` to the horizontal entry count. The window restore passes `before` as 0 for horizontal and the horizontal size for vertical, which matches the journal's counting. Points on a plane that is never started still need `AddRest` at the end, or they would be dropped.

While I am in the profile reader, I also want to tighten the line-break check. The memo splits lines on more than "\n" and "\r". It also splits on vertical tab, form feed, NEL (0x85), and the Unicode line and paragraph separators. Any of these would silently turn one statement into two, so the check should refuse them all with the existing field error, and `std::any_of` over the characters keeps that short.

Tests should pin down several things. A version 1 file with plain numbers should load with every point after all entries. A current file should round-trip `AfterEntries`. A force placed at the position of a point added before it should find that point on replay. A point added before `StartVertical` discarded vertical entries should land at the horizontal count. Points whose count exceeds the entries should still be added. And a profile line containing U+2028 or a form feed should be refused with the indexed "Profile[i]" path.